When a file is too big for the host to handle, the error a guest program sees falls back to a generic or wrong code, and the message shown to the user says nothing useful. A distinct "file too large" error should be reported, with readable text, so failures can be diagnosed.

Today WinErrorFromErrno maps EMFILE, ENAMETOOLONG, ENOMEM, EINVAL and a few others to Windows-style codes, but it has no case for EFBIG. An oversized-file failure from the host therefore probably ends up in whatever the default branch returns, which hides the real cause. WinErrorText also has no entry for a too-large error. I am adding a new enum value at 223, next to the other path and file codes. Then I map EFBIG to it and give it the text "file too large". The whole-file read path is also dropping its truncated out-parameter, so an over-limit read probably has to be reported as an error from host::ReadFile. That needs checking, and the new code fits that case.

The new Files::Explain helper will also pick up this code and turn it into the same wording. Other ways to reach the same message, such as returning kErrorNotEnoughMemory, would give a misleading reason. A test should check that EFBIG becomes the new code and that WinErrorText returns "file too large" for it. It should also check that the mappings around it, ENAMETOOLONG and ENOMEM, do not change.